Several source files wrap lines at a narrower width than the project's line limit now allows. In this file the SVG path style constant and the large-exponent early return in write_fixed3 are split over lines for no reason. The code should be reformatted to the wider limit so it reads the same way as the rest of the tree, with no change in behaviour or output.

In this file, two places are wrapped more narrowly than the current line length calls for. The kPathStyle string_view is split after the equals sign even though the whole declaration fits on one line. In write_fixed3, the branch for biased >= 1075 puts the std::to_chars call on the same line as the if and breaks the argument list, which reads worse than putting the return on its own line with the call whole. The other files changing alongside show the same kind of reflow: joined call arguments, one-line case labels, a rejoined signature. So this looks like a formatter run at a wider column limit, probably driven by a settings change, and not a hand edit.

Only whitespace and line breaks change. The string contents, the exponent threshold of 1075, the buffer bound kMaxFixed3Chars and the fixed format with precision 3 all stay exactly as they are, so the SVG output does not change. No new test is needed. The existing tests for the SVG output and for write_fixed3 should still pass, and a formatter check should come back clean.